When an NRG image declares the wrong mode for a track, the records built from it carry that wrong mode, and -verify then judges the sectors against a mode they do not have. The sectors' own headers should decide the mode, so an image with a mislabelled track can still be read and verified correctly.

This file builds records from NRG tracks in two places. One path walks tracks_ and passes track.mode straight to add for the pregap and the data. The other parses the older entries and passes SectorMode(mode) for both the gap record and the data record. In both, the mode is whatever the image's track table says, and a sheet's mode field is sometimes wrong. A shared helper, HeaderMode, now reads the header of the raw sector at a given byte. It returns that header's mode, or the declared mode when sectors of that size carry no header. I'll call it once per track, at the first data sector, and use its answer for every record of the track, including the unstored gap.

For the first path, the index1 offset is where data begins, so I probe there. track has to become a mutable reference so the corrected mode sticks. For the second path, I probe at offset with size. I compute the mode before the t > 0 gap record so the gap and the data agree. CloneCD gets the same treatment. A test should build an image whose table says mode 1 while the sector headers say mode 2, and check that the records get mode 2. It should also check that a headerless sector size keeps the declared mode.